Two things go wrong when saving a file today. If the program is stopped by Ctrl+C, SIGTERM or SIGHUP in the middle of a write, the hidden new file it was writing stays behind next to the target. The old file is intact, but the folder is cluttered. Also, a symbolic link that another user placed in a folder everyone may write to, such as the temporary folder, is followed. Writing to such a link can overwrite a file that link's owner chose. Stopped writes should leave nothing behind, and such links should be refused with a clear message.

WriteFileAtomically opens a hidden file next to the target, writes the bytes, syncs, renames it over the target and syncs the folder. The fail lambda cleans up on every error path it knows about. A signal is not one of those paths. The default action for SIGINT, SIGTERM or SIGHUP ends the process at once, and no destructor or lambda runs. The hidden file is orphaned. WriteTargetProblem, for its part, lstats the name and follows any link to a regular file, because replacing the file behind a link is wanted behaviour. It never asks who owns the link or where it lives.

For signals I want a handler that removes the pending file and then lets the process end as if the signal had not been caught. The parent must still see death by that signal. The handler may only touch memory that never moves, so a QByteArray is out. I keep the path in a fixed char buffer with a sig_atomic_t flag. A small scoped object fills the buffer once the file descriptor exists and clears the flag when WriteFileAtomically returns. The handler calls only unlink, signal and raise. It resets the disposition to SIG_DFL and raises again. Installing the handlers is a separate call with an empty mask. Something has to call it once at startup, probably main. That wiring still needs a look, because without it nothing changes.

Edge cases. A path that does not fit in the buffer, including its terminating NUL, is simply not registered, so it is not removed on a signal. That is acceptable for paths that long. Between the rename and the end of the function, the flag is still set while the temporary name no longer exists. An unlink there just fails, which is harmless. If a signal arrives while no write is pending, the handler finds the flag clear and only ends the process.

For links, I copy the rule the kernel applies when its protection of links in shared folders is on. The link is followed only when it belongs to the caller or to the folder's owner, if the folder is both sticky and writable by others. The kernel setting may be off, so I check it myself. I cannot use O_NOFOLLOW, because following links is exactly what the program does for ordinary cases. The check needs the folder's stat, taken through folderBytes. When that stat fails, the check is skipped and the existing path continues. A non-sticky folder, or a sticky one only its owner writes to, keeps today's behaviour. The refusal returns a German message like the other problems, so --render exits with its usual problem status.

To test signals without timing races, the fault injection needs a signal field. At a given stage, faultAt raises the signal instead of failing. In writeSome, the signal is raised once the bytes written reach afterBytes, and otherwise the write continues normally. A test can then fork, install the handlers in the child and set such a fault at each step after the hidden file exists. It checks that the child ended by that signal, that no hidden file remains and that the old content is untouched.

The link test has to run as root so it can chown a folder and lchown a link to other ids. It covers another user's link in a shared folder (refused, victim untouched, link still a link), the caller's own link, the folder owner's link, a non-sticky folder and a sticky folder only its owner writes. The last four should all be followed.